Type 3 fonts that show a code whose glyph name has no procedure in CharProcs fail check 352, and the converted copy still fails. Each named code that lacks a procedure should get one that draws nothing. The page must look and read the same as before.

Today the replacement tracker keeps per-font maps of codes in m_fonts, m_advances and m_single_cmap, and ReplaceMarkedFonts works through each of them. Nothing collects Type 3 codes that are shown without a glyph procedure, so a 352 finding is reported and never repaired. Readers draw nothing for such a code. An empty procedure, "w 0 d0", therefore keeps the output looking the same, provided w is the code's Widths entry, which is already in glyph space. I'll add another map keyed by the resolved font dictionary, filled the same try_emplace way as the others. A new RepairType3Procedures pass goes after the single-cmap loop and checks ctx.Stopped().

Edge cases come next. A code with no glyph name stays as it is, because inventing a name would turn up as text where there was none. Codes over 255 are skipped, along with names that already have a stream and fonts without CharProcs or Widths. A code below FirstChar, or one whose width is not finite, gets a width of 0. The caller that reports 352 probably needs to call AddMissingProcedure; that still needs a look. The tests should pin down four things. The added b procedure has to be exactly "250.000 0 d0". Existing procedure a must keep its object number, with two procedures total. Word boxes must stay the same. A nameless code should still report 352 after conversion, and a fully named font should pass once converted.